The shared command plumbing (command context, common options, argument list, message sinks, answers) lives under an app namespace, but it is used by non-GUI pieces like the exif reader, the imaging commands and a standalone edit tool. It should sit under a core namespace so that library and command-line code does not depend on an "app" layer.

The edit-command test fixture builds an app::CommandContext from its settings, an app::CommonOptions, an output stream and an app::ScriptedMessages, then calls imaging::editCommand. The same types are spread through the exif tests, the curve and frame tests, the Qt UI tests, the render argument parsing and the edit tool's main. Once those types are declared in core and the app names are gone, every user has to be updated together, or the build breaks.

I am choosing a plain rename over a namespace alias. An alias would leave both names valid and keep the confusion alive. Here the edit fixture only needs its member types and the context it builds switched to core. Setting up the fixture, reading the bitmap and the order tests stay as they are. Any remaining use of app::, such as setMessages, MessageKind, Answer or messageOf in files I have not opened, still needs a search. The existing tests, with only their namespace names switched, are what show that behaviour is the same.